In the instrument simulator, a voltage, slew or shape list only ever reaches the phase of the last "inst:nsel", even when the phases are coupled with "inst:coup all". Steady-state settings already go to every phase in that case. A real control program that couples the phases and sends "list:volt …" ends up with lists on one phase only. Lists should follow the coupling in the same way, unless "inst:nsel" came earlier in the same message.

The simulator must also accept two trigger settings that a switching-transient set-up sends. The first is "trig:coun all", which retriggers every repeat and must be reported back as ALL. The second is "outp:ttlt:sour bot", one pulse at the beginning of the transient. Today it accepts "BOTh" in place of BOT.

Right now every per-phase list write goes through Points(c, l) or indexes lists.shapes by PhaseIndex(c). That is always the single phase chosen by the last "inst:nsel". The coupling flag in settings is ignored, and the header comment even says so ("whatever the coupling"). The cause is simply that the list commands never look at coupled. Steady-state commands apparently do look at it, so lists behave differently from the rest of the per-phase settings.

The awkward part is the exception. A message like "inst:nsel 2;:list:volt 7" clearly means phase 2, even while coupled. A later, separate "list:volt 9" should go to all phases again. So I need to know whether "inst:nsel" ran earlier in the current message. I'll add a phaseChosenInMessage flag to InstrumentState. Instrument::execute clears it at the start of each message. INSTrument:NSELect sets it, but only when the number is accepted, so a refused nsel doesn't count. I'll keep it in InstrumentState rather than in settings because it is per-message runtime state and shouldn't be saved or reset along with settings.

I'll add a small helper, ListTargets, that returns either PhaseIndex(c) alone or every phase from 0 up to OutputPhases(c). SetNumbers and LIST:SHAPe both loop over it. Non-per-phase lists keep their single slot and return early. I considered routing everything through Points(c, l), but that returns one reference and can't fan out. Queries and ":points?" stay on the selected phase, which is consistent once the values are copied to every phase. I also need to check that OutputPhases respects single-phase mode the way NSELect's phase count does, or coupled writes might fill slots that aren't in use.

Validation has to happen before any phase is touched. SetNumbers already builds the whole point list first and returns on a bad point, per the comment that a list replaces the old one only when every point is taken. So "list:volt 300" while coupled raises -222 and changes no phase. The shape command likewise builds its list before assigning.

For triggers, triggerCount gains -1 for ALL, checked by word before the integer parse. The integer range stays 0 to 999999, so "-1" as a number is still refused. The query answers "ALL" for negative values and the number otherwise. I still need to check that any code computing transient length from triggerCount treats a negative value sensibly, probably as an unbounded wait like 0. For the TTL output source, the keyword list becomes LIST and BOT, mapping to 1 and 2. The state comment changes from "both (list and digitiser)" to BOT.

The tests should pin down several things. A coupled list of voltage, slew and shapes should read back the same on phases 1, 2 and 3. An nsel-then-list in one message should stay on that phase. A later bare list while coupled should overwrite all phases. After uncoupling, a list should touch only the selected phase. A coupled out-of-range value should produce -222. Another test should cover "trig:coun all" answering ALL, "none" answering 0, and "ttlt:sour bot" answering BOT alongside the other trigger queries, with no error queued.